The source tree's formatting is inconsistent with the project's formatter settings. Access specifiers sit at column zero instead of being indented by two spaces. Single-line loop bodies and one-line case labels are packed onto their controlling line. Long initializers and constructor lists run past the column limit. Because of this, running the formatter over any file produces unrelated whitespace churn, and that churn hides real edits in review. The wanted outcome is that every source and test file, including this list-view fuzz harness, already matches the formatter's output, with no change in behaviour.

This file is a fuzz harness for ORB_ListView. It defines a Term subclass of ORBTERM::ITerm with its `public:` label at column zero. It has a KEYS table that wraps wherever the line ran out rather than in aligned columns. It fills the list with a one-line `for` loop over 23 items. It also has a nested switch on `a % 5` whose cases each put the statement and the `break` on the label's own line. None of this matches what the formatter produces. The same patterns show up in the list tests, the console app, the console tests and the port selector, so the fix is one tree-wide reformat rather than a local edit.

I'm running the formatter rather than hand-editing. That way the result is exactly what the tool will keep producing, and future runs are no-ops. The changes are whitespace only. The KEYS entries stay the same sixteen values in the same order, ending in -1. Each case keeps the same statement followed by the same `break`. The loop still pushes items 0 to 22. The accessor label only moves right by two spaces. Splitting a string literal across adjacent literals, as happens in the console launch message, concatenates back to the same text. So I should confirm that no literal content changes, only where the breaks fall.

There's no new behaviour to test. What matters is that the harness and the tests still build and pass unchanged. It's also worth running the formatter a second time to check that it produces nothing further. That pins the tree to the formatter's output, so future reformat churn stays out of real changes.